The class behind the search field over the left column is called PaperSearch, which reads oddly next to the rest of the code, where the column talks of newspapers. It should carry a name that says it searches newspapers. The field's behaviour and its object names should stay as they are.

Today CatalogView includes PaperSearch.h and sizes its UnderSearchField tree with PaperSearch::HeightTwips. FavouritesView and frmMain's layout read the same constant, and LeftColumn creates and holds the class. The name "Paper" is the odd one out: LeftColumn emits newspaperChosen, and the column's comments talk of newspapers. I am renaming the class, its header and its source, and not adding an alias or a forwarding header. An alias would keep two names alive for one thing, and every user of the class is in this project.

This is a pure rename, so every reference has to follow. That means the includes, the forward declaration and the member in LeftColumn.h, the constructor call, the connect to handleTextChanged, and the comment in ColumnView.h. I leave the object names "paperSearch" and "paperSearchNothing" as they are, since tests or style sheets probably look those up. A build that compiles with no leftover PaperSearch references is the real check. Any test should still find the field by its old object name.